Several windows and dialogs read the archive and treat a read failure as an empty result, so the user is misled. When the archive is damaged, the trend window says "No result has a label yet" or "There is no test point yet." The assign dialog shows no sites and so points the user at making one that already exists. The soil model and grid safety windows can act as though no site were chosen, and editing properties or labelling results can fail without saying so. Each of these should say what could not be read, and what to do about it, in the same form the other archive failures already use. Tests should pin this down.

Today several read paths throw away the archive's failure. In the soil model code, PointById and SiteById call archive::Points and archive::Sites, ignore the bool they return, and search whatever vector came back. A damaged archive gives an empty vector, so the lookup yields nullopt, and ShowSoilModel then behaves as if no site or point were chosen. TrendWindow::FillSubjects does the same with Points and with Labels. ShowLabel then shows the raw error string, "There is no test point yet." or "No result has a label yet." AssignDialog::FillSites and FillPoints ignore the result too, and AskNewPoint looks up the site in a list that may simply have failed to load.

The cause is the same everywhere: an empty list is taken to mean "nothing there." The fix is to check the return, or the error string when Labels is used, and to pass the failure through ArchiveFailureText or SayArchiveFailure. Those give the established "what failed" sentence followed by the way out. For the soil model, I'm replacing the two whole-table scans with a SiteOfChoice helper. It reads just the chosen point or site through ReadChosenPoint and ReadChosenSite from ChosenRows, which probably already report failures under a given "failed" text. It returns false when the read fails, so ShowSoilModel and the grid safety window can stop with nullptr after the message is shown. I'm not patching each scan to check its bool, because reading the one row is both cheaper and already wired for failure reporting.

In TrendWindow I keep a subjectsFailure_ that FillSubjects clears at the start and sets when points or labels fail. ShowLabel prefers that text, then a results failure wrapped the same way, and only then the "none yet" messages. One subtlety: Labels is called in both modes, so in the points mode a labels failure would overwrite a points failure. I'll check which message a user switching to points actually sees. The test expects "The test points could not be read." after switching, so the points check has to win, or Labels must not run in that branch. I need to confirm that branch returns before the label loop. In AssignDialog I factor out ShowProblem so TryAssign and the new fill failures share it. The sites failure is shown after FillPoints, so it is not hidden behind a points failure. AskNewPoint alerts and returns instead of saying "Choose or make a site first."

Properties editing and labelling also need the same treatment, in code I still need to read. The messages the tests expect are "The properties could not be read." and "The labels could not be read."

For tests, I'm extending the ArchiveFailureTest Action enum with Properties, PointProperties, SoilModel, GridSafety, Trend, AssignList and Label. They run in the Reads instantiation with only Trouble::Damaged, since these are read-only paths. Label needs the unassigned results chosen and selected first, as Assign does. PointProperties needs the point chosen in the tree. SoilModel and GridSafety must return nullptr and say their failure. Trend must open anyway, with its Status starting with the labels failure and containing WayOut(trouble), and then show the test points failure after ByChoice switches to index 1. AssignList builds an AssignDialog directly and checks that its Problem label is visible and names the sites failure.

This covers the core promise: a read failure is never presented as an empty list, and each message carries its remedy.